The editor benchmarks measure the main component's paint with overlays, but nothing measures the cost of the MIXER and CONTROLS pages once one of them is open. We cannot tell how long a full repaint of either page takes at the default size, or how long a complete refresh from the engine's parameter table takes while one of them is showing. We also cannot tell how expensive it is to drain a heavy burst of mixer parameter changes and note-ons with the MIXER page up. Add benchmarks for these cases so regressions in page painting and update handling show up.

The benchmark file already has a paint benchmark for the main component with an overlay showing, labelled "MIDI setup" or "transfer panel". It runs as a two-value dense range with five repetitions, reports only aggregates, uses real time and reports in milliseconds. I want the new benchmarks to look the same, so their results sit next to the existing ones and read the same way. The MIXER and CONTROLS pages are where a user spends most of their time. Their paint and update paths are what I most need numbers for, and there are none today.

All three new cases need the same setup: an editor at the first size (MainComp::defaultWidth by defaultHeight), the About overlay dismissed, and one of the two pages opened. I will put that in a small fixture struct in an anonymous namespace. It is built with an index, 0 for MIXER and 1 for CONTROLS. It closes the about page with showPage, sets the editor size, and detaches the main component from the engine as a state listener. That way the benchmark drives handleAsyncUpdate itself and no async callback lands in the middle of a timed loop. It then runs the top-bar command for the page and drains once so the page is fully settled. The fixture also returns the open page and a label for it. I work out which page is open from isMixerShown rather than from the index, so the label always matches what is really on screen.

For the paint benchmark, I paint the whole page once into an ARGB image before the timed loop. The ask is a page "once it has been painted before", and the first paint probably builds caches that should not count. Inside the loop I call paintEntireComponent and ClobberMemory. The refresh benchmark simply calls refreshFromEngine in a loop, for each page.

The drain benchmark covers only the MIXER page. Inside each iteration it pauses timing and pushes 1000 mixer parameter events and 1000 note-on status events. Channels cycle through 16, rows through 11 via ParameterTable::mixerRowOf, values are masked to 63, note numbers to 127, and velocities run from 1 to 127, so no note-on has velocity zero and reads as a note-off. Timing then resumes for a single handleAsyncUpdate. Pausing keeps the cost of filling the queues out of the measurement. I still need to check that the engine's event queues can hold 1000 of each without dropping events, or the benchmark would measure a smaller batch than it claims.

These are benchmarks, not tests, so nothing asserts on their results. The screenshot states are gaining a "controls-channel-5" entry elsewhere, which catches visual regressions on the CONTROLS page. Here the main check is that both range values build, label correctly, and run without the engine listener firing during timing.